The simulation code (level generation, the world, building ticks, the raid director) reads the current mission's level by including the front end's mission screen header. That drags the GUI screen into code that a replay's verification has to run with no interface at all, and it breaks the rule that the simulation never reaches into the campaign's screens. The mission data should be reachable from a plain campaign header, and screen code should keep working unchanged.

Right now MissionScreen carries two jobs. It builds and drives the front-end windows (Init, windows[2]). It also owns the mission catalogue: LoadMissions, GetCurrentMission, InitRandomMission and ClearMissions, plus the statics missions, missionCount, selectedIndex, scratch, scratchActive, catalogueRead and MAX_MISSIONS. Several simulation files only need GetCurrentMission()->level, yet they include the screen header and so depend on it. The floors test can't allow campaign data into the simulation while the catalogue sits inside a screen class.

I'll move the catalogue state and functions into their own class in a data header under campaign/ that includes only MissionRecord.h. Then I'll make MissionScreen inherit from it publicly. Screen code and existing callers that write MissionScreen::GetCurrentMission or MissionScreen::missions keep compiling, because the members are found through the base. The other option is to rename every screen-side use, which means a lot of churn for nothing. The static definitions and member functions in the catalogue source file move to the new class name. The parser's MAX_MISSIONS check and its indexing into missions move to the new class name too. The simulation files switch their include and call the new class directly.

The floors test should encode the rule. Simulation folders (terrain, levelgen, world) may include campaign headers only from an allowlist of data headers such as MissionCatalogue.h, MissionRecord.h and PlayerProfile.h, and never interface, gui or tools. Those headers should themselves include nothing above the simulation. The test should also list cases, so that MissionScreen.h is rejected and MissionRecord.h is accepted.